While a unit is deployed as a structure, orders it refuses (moves, attacks on friends) should leave no trace: its goals stay empty and no order is recorded. An attack on an enemy should still go through and become the structure's order. The test should cover both.

The test already issues a set of refused orders to a deployed unit and checks that `goals` stays empty. That alone does not catch a refused order that still writes into `unit->ordered`. A later update could then act on a leftover order even with no goal queued. So for every refused case I also want `ordered` to stay 0. The other half matters as much: a structure must not become deaf. An attack on an enemy, here a unit from `kit.Unit(world, 2, 3, ...)`, which is probably another team, should set `ordered` to 1.

After that positive check I reset `ordered` and call `ClearGoals()`. That keeps the following part, which pushes a `LocationGoal` by hand and expects it dropped at the next update, starting from a clean state. If `IssueOrder` does not yet clear `ordered` on refusal, or refuses enemy attacks too, the deploy handling in the unit code needs fixing alongside this test.